Today the on-disk traffic log relies on the monitor view to build its header and CSV fields. So the log can only follow what that view hands it, and its columns can drift from the monitor's export. Its promise that a power cut loses at most the last second is probably only kept while traffic keeps arriving. When the disk refuses a write, part of a line can be left in the file. I want the log to record each transaction and each late reply in the monitor's export columns, on its own. A line should reach the disk whole or not at all, and be synced within a second of being written even if the line then goes quiet.

TrafficLog takes a header string in open and a QStringList of fields in append. Both are built by TransactionModel::csvHeader and csvFields in the monitor view. It keeps lastSyncMs_, which probably means a sync only happens inside a later append once a second has passed. If nothing follows, the last lines stay unsynced indefinitely. A failed write just closes the log and can leave a torn line behind, which breaks the CSV for whoever reads it after a crash.

I am moving the cell text, the CSV header and the gap computation out of the view into shared transaction text code, so the table, the export and the log share one source. TrafficLog::append then takes the Transaction and its optional gap. open no longer needs a header, and header_ goes away because the header is always TransactionCsvHeader. For syncing I am replacing the timestamp with a QTimer and a kSyncWithin of 1000 ms, so a sync follows a write even when no further write comes. That is why TrafficLog needs a constructor, to wire up the timer. writeWhole writes the full line or, if only part gets written, undoes that part and reports the reason. Rotation keeps its NAME-1.csv naming. The new header is longer than before, so the test's rotation limit has to change.

Elsewhere, the view drops its Hex, FrameText, CommandName and IsoTime helpers and calls TransactionCell. It keeps a GapClock in place of lastEndNs_. Its call sites for open and append need a look. The test should log ten transactions with a 150-byte limit and check the following:
- four rotated files exist;
- every part starts with the BOM and the shared header;
- the first nine lines come through in id order;
- an event text containing a comma and quotes is quoted correctly.